The show's tests cover single ticks and busy ticks, but nothing runs the show for a long time. We want a long-running test that drives the show tick by tick, with the explode turned on for the second half. It should check that nothing is allocated after set-up, that every tick draws a frame, and that every finished show leaves the cube solved with the model intact. Long-run leaks or drift in the screensaver would otherwise go unnoticed.

The existing ShowTest cases step ShowTick a handful of times and check counters such as ShowCounter and TickBusy. Nothing exercises thousands of consecutive shows, so slow leaks, state drift, or a cube left unsolved after many scrambles and explodes would go unnoticed. I plan to add a soak test to this file. It runs a million ticks by default, or the count given in QUARLO_SOAK_TICKS so that scripts/soak.sh can ask for a longer run. SaverSettings.Explode is set for the second half. A show counts as finished when the tick starts in SHOW_SOLVE and ends in SHOW_WAIT. At that point I assert CubeIsSolved and that BrokenModelInvariant(false) is empty. I print the tick and the broken invariant on failure so a bad run can be found again.

Allocation-freedom uses AllocationCount from alloc_counter.h, sampled before the loop. That means set-up allocations don't count against the run. The frame callback has to be a captureless lambda, probably because of how ShowTick takes its draw function. So I count frames in a namespace-level soak_frames and expect exactly one frame per tick. For the number of shows, I rely on roughly 201 ticks per show without the explode and 312 with it. The count must exceed the sum of both halves minus a small slack of 3 for the partial shows at the start, the switch, and the end.